The throttling daemon can only hold one set of throttle parameters, and that set always applies to the whole machine. Every enable replaces whatever was in force. Users want a whole-machine throttle plus several narrower, scoped throttles active side by side, and they want to end any one of them without disturbing the rest. A request that arrives late to end a throttle must not end a newer one that took its place. Clients also need to see which throttles are in force, and a failure must never leave half-applied shaping behind.

Right now the manager holds one bool, m_isActive, beside its logger, backend and lock. enableThrottling takes a single ThrottleParameters and replaces all shaping in force. disableThrottling always runs the full clean-up and, when something could not be removed, throws cleanupIncomplete and leaves the engine active. Because the manager has no record of what it applied, there is no way to keep two throttles or to remove just one. The fix is to store the throttles themselves and to treat the kernel shaping as a product of that stored list.

I'm adding a Throttle record with an id, a slot, a ThrottleScope and the parameters, kept in m_throttles oldest first. enableThrottling gets a scope argument that defaults to {}, presumably the whole machine, so existing callers keep building. Given the whole machine's scope, it replaces the whole-machine throttle. Given any other scope, it adds a scoped throttle next to the ones already there. It returns the new id. The ids come from m_lastId, go up on every enable, and are never handed out again in the process. Reusing slot numbers as ids would be the obvious shortcut, but then a stale endThrottle could remove whichever throttle took over that slot. Slots stay an internal detail: freeSlot picks one, and layoutOf turns the whole list into a single ShapingLayout for the backend.

Everything goes through one private shape(next, beforeApply). The backend can change some shaping in place; where it can't, shape removes everything and applies the new layout from scratch. If that fails, nothing is left in force. That matches the header promise that a failure after the checks leaves no throttle in force, so m_throttles has to end up empty in that case, not holding the previous list. Doing an incremental add or remove per throttle would mean reasoning about partially applied kernel state, and the removal path can already leave some shaping behind.

The checks sit in refusal. It covers parameter validation, the backend's own refusal of a scope, and the kMaxScopedThrottles bound of 8. All of it runs before any tool is invoked and throws validationFailed. Replacing the whole-machine throttle does not count against the bound. endThrottle returns false, with nothing run, when no throttle has that id. disableThrottling still ends every throttle, and it has to clear m_throttles only when clean-up succeeds, keeping the same state rules as today. Because m_stateLock covers the whole of each call, the new id counter and the list are protected without anything extra.

Other code needs updating too. The backend needs a notion of ShapingLayout and of in-place change, and the ShapingBackend interface and its implementations will need a look. Client request handling will need to pass a scope, return the id, offer end-by-id, and possibly list throttles through throttles(). followUplinks must shape new uplinks from the full layout rather than from a single set of parameters. m_isActive probably has to stay consistent with whether m_throttles is non-empty, or with leftover shaping after an incomplete clean-up.

Tests should cover several behaviours:
- ids strictly increase, including across disable.
- ending a stale id returns false and runs no commands.
- the ninth scoped throttle is refused before anything runs.
- a whole-machine enable replaces the old one while scoped throttles stay.
- a backend failure mid-shape leaves an empty list.
- throttles() comes back oldest first.